When a barcode value is longer than the symbol can hold (for example Japan Post, which keeps only 20 symbols), the preview quietly shows a barcode of a shortened value. The user is never told that part of what they typed was dropped. The preview should say which part was encoded and what to change, so that labels are not printed with incomplete data.

Today the road class (SettingsOwnerRoad) keeps the preview image, a blank reason and the last reason. A successful generation only sets the image, so a cut value looks exactly like a full one. The generation result now carries a note line, and the pane draws it under the barcode. That means the road has to hold the note from the last image it generated, and expose it so that showRoadPreview can pass it to Show_Note. I store it in m_previewNote wherever a successful image or drawing goes to the panel. There are two such places: the raster branch and the drawn branch.

The edge case I care about is a note that outlives its image. When a later generation blanks the preview, the old note is still stored. So the accessor returns nothing while previewIsBlank() is true, rather than relying on every blanking path to clear the field. A test should cover three things: a Japan Post value over 20 symbols gives a non-empty previewNote, a value that fits gives an empty one, and a blank preview reports no note.